When --pdf names an existing folder, the refusal should read the same as what the loader reports for a folder: the plain "I/O error" text with the error number. Today it goes through the file-error wording. Consistent messages matter to users and tests.

Today Batch::RefuseOutput handles a folder output by calling FileErrorText(EISDIR, output). That converts the error number through platform::SystemError with the path and then picks wording by kind, so the text depends on that classification. It is probably not the plain "I/O error" form that the loader gives for a folder. WriteReports and the PDF painter failure misuse the same call: they pass EIO with an empty path only to reach the generic fallback. In each of these cases, no file call actually reported the failure.

I am adding a small helper, IoErrorText(code), that returns the "I/O error %1" text. The FileErrorText fallback will call it too, so the wording stays in one place. Both the folder refusal and the stdout failure will use it directly, and so will the painter's begin failure in the other file. A comment on the folder case records why that wording is used. A test should make a folder named katalog.pdf and pass it to --pdf. It should pin the exit code 1 and the stderr line "katalog.pdf: I/O error 21.", where 21 is EISDIR on this system.